When a host application changes the process locale (for example to one whose decimal separator is a comma) or switches the floating-point rounding mode for its own parsing, real-valued defaults are read differently. "1.5" may stop at "1", and values, bounds comparisons and angle conversions can come out rounded differently. A defaults file should mean the same numbers regardless of the host's locale or rounding mode. Answers that were already stored should stay as they were.

Right now convert_real calls std::strtod directly, and so does the validator's bound comparison in compare_bound. Both therefore follow whatever LC_NUMERIC the process has set, and whatever rounding mode is current. I want one parsing routine, parse_real, that both call. It reads with strtod_l against a C numeric locale that is created once with newlocale and kept for the whole process. I prefer that to calling setlocale around each parse, because setlocale is process-wide and would also change the host's own parsing at the same moment. For rounding I use a small RAII guard that forces FE_TONEAREST for its scope and puts the caller's mode back however the scope ends. It only calls fesetround when the saved mode differs, so the common case costs only a fegetround call.

The guard also goes at the top of convert, not only inside parse_real. The conversion of an angle from degrees to radians, and any other arithmetic on the parsed value, has to round the same way as the parse itself. The guard nests without harm, since the inner one sees FE_TONEAREST and does nothing. The validator needs to declare parse_real, probably through a shared internal header. Tests should parse "1.5" and a real bound under a comma-decimal locale, and parse a value that is not exactly representable under FE_UPWARD and FE_DOWNWARD. They should check the result matches the one under round-to-nearest, and that the host's rounding mode and locale are unchanged afterwards.